When the plugin's editor dialog opens from the host's menu on X11, it is not tied to the host's main window. The window manager treats it as an unrelated top-level window, so it can end up behind the host, lacks proper stacking and grouping, and does not behave like a modal dialog of the application. The dialog should be owned by the parent window the host supplies, so that it stays with and above that window.

The host already passes its main window handle through set_parent_window, and run_from_menu shows the editor window titled "Vexmora - Huedial". The test I want makes the host use an observer-created 800x600 window as its parent. It then reads WM_TRANSIENT_FOR on the editor window and checks that it names that main window. The likely cause is that the dialog's X window is created as a plain top-level window and never gets a transient-for hint pointing at the host's parent. The editor-window code still needs a look to confirm where the parent handle ends up. The fix is to set the transient-for hint on the dialog's X window from the parent handle when one is given. Reparenting the editor into the host window is the wrong fix, because the dialog has to remain a separate, closable top-level window. When no parent is set, the hint should be left off.

For the test, run_from_menu blocks, so a second thread plays the user. It waits for the editor with xdotool search --sync, reads the hint through the observer's display, and sends WM_DELETE_WINDOW so the dialog closes and run_from_menu returns noErr. The test runs on a private Xvfb with the editor script variable unset, and it skips when xdotool or Xvfb is unavailable. It must assert that the editor was found, so that a missing window is not mistaken for a missing owner.